The test helper that runs a child program and collects its output waits forever. If the program hangs, or never closes its stdout/stderr, the whole test suite stalls with no message and no indication of what went wrong. The helper should instead give up after a generous bound, kill the child, and fail with a clear message that names the program. That bound has to leave room for slow, sanitized builds on a busy machine.

Today test_run_process forks the child and then loops on poll over the stdout and stderr pipes, plus the stdin pipe while input remains to write. It calls poll with a timeout of -1 and leaves the loop only when both output pipes close or poll fails, so a stuck child blocks the run for good. Any poll failure breaks out of the loop, including a harmless EINTR from a signal, and then the captured output is probably just cut short. My plan is to compute one absolute deadline before the loop from steady_clock. On each pass I hand poll the milliseconds still left, rather than a fixed per-poll timeout. A fixed timeout would let a child that trickles out a byte now and then run forever.

When no time is left, or poll returns 0, I SIGKILL the child, reap it with waitpid so no zombie is left, and report through test_give_up with "the end of " plus argv[0] and the limit. Both test_give_up and test_deadline probably come from test_wait.hpp, which I need to include. I set the limit to five times test_deadline, because a full program run is far larger than a single wait. On EINTR I continue the loop and need cerrno for that; other poll errors still break out as before. A test should check that a child which sleeps forever ends in the give-up path and does not hang, and that normal runs capture their output unchanged.